When a whole long recording (many hours at 1 kHz) is shown in the viewer, each redraw walks every index block in the visible range. For a zoomed-out view that is many blocks to each pixel column. Redraws of long files get slow even though the picture they make is no better. Drawing a wide range should cost about as much as the screen has columns, not as much as the file has lines. The result must look the same as today, gap breaks included.

Today the index keeps one vector of blocks. Blocks start at kFirstBlockLines lines and are merged pairwise, up to kMaxBlocks. Each block holds first and last x and values, output masks, and a per-quantity range. The chart's shownBlocks gives a first..last range, and both the quantities trace and the outputs trace loop over every block in it. Gap detection is the member gapBefore(block). It compares the jump against a hundred times the mean step of the previous block, computed from blockLines_. With up to 2^17 blocks, a full-file draw touches far more blocks than there are columns, and that is the cost.

I'll add a second level inside the index: coarse blocks, each summarising kCoarseFanOut consecutive blocks. The index fills them as it appends, alongside the fine blocks. The append call already holds the parsed line, so filling the coarse block costs little. I'll also give it a rebuildCoarse for when mergePairs reshapes the blocks or the index is restored from its saved parts. An alternative is a full min/max tree over the blocks. One extra level is enough, though: the drawing code already folds many blocks into a column, so it only needs fewer of them.

Gap detection must work on either level. So I'll make it a static gapBetween(before, after, linesPerUnit), and the index will hand out a Level that pairs the vector with its lines per unit. The chart chooses coarse only when the range holds at least twice kCoarseFanOut blocks per column. It converts indices by flooring the first and ceiling the last, and the last coarse unit may be partial. allocatedBytes must count coarse_ too. Tests should pin coarse contents against merging the blocks by hand, after appends, pair merges, and restore. They should also check that gaps still break lines on the coarse level.